Every setter on an equalizer band recomputes all of its derived terms, including a pow, a sin, a cos and a sqrt, even when the changed setting does not affect them. When parameters are automated, each setter should redo only the work that depends on the value it changed, and the results must stay identical.

Today setSampleRate, setFrequency, setGain, setType and setQ each store their value and then call updateCoefficients. That function clamps the frequency, computes omega with its sin and cos, runs std::pow for amplitude, std::sqrt for shelfTerm, then alpha and the coefficients. A Q or type change pays for the trig and the pow even though neither input moved. I'll split the work into three private stages: omega (from frequency and rate), amplitude and the shelf term (from gain), and the filter stage (alpha plus coefficients). Each setter then calls only the stages its value feeds, followed by the filter stage. I keep updateCoefficients public, running all three stages, so callers that want a full refresh still have one.

There is an ordering concern. The filter stage reads cached sinOmega, cosOmega, amplitude and shelfTerm, so every cache must be valid before the first partial update. The constructor currently finishes with setType(kLowPass), which now only runs the filter stage. I'll change it to call updateCoefficients so all three stages run once. The constructor would then no longer set the type explicitly, so I need to confirm that the member default for type is still kLowPass. I also need to confirm that frequency, q and gainDb have sane defaults before that first call. A test should apply settings in several orders and check that getA2 and the other coefficient getters match a fresh full updateCoefficients bit for bit. It should also check that the band right after construction matches a full update.